Event handlers on the mediator bus take untyped TMedRecord* in/out pointers and each one casts them by hand with RecordAs. A handler can pick the wrong record type for an event without the compiler catching it. Handlers should declare the record types they expect and have them checked at compile time.

Today the test for table-column heading updates subscribes to TableMgr_UpdateTableColHeading with a lambda taking (TMedRecord* in, TMedRecord*). It then casts `in` to TMedTableMgr_UpdTableColHeadingData with RecordAs and records Tape and Line. Nothing ties that cast to the event. A mismatch would only show up at run time as a null or a misread record. The events are moving to a typed catalogue, and DefaultText is moving from a std::string_view event name to a TEvent<TNoRecord, TMedString>. So each event name should carry its input and output record types, and the bus should accept a lambda with exactly those parameter types.

In this test the handler becomes a lambda taking const TMedTableMgr_UpdTableColHeadingData*. The unused output parameter and the cast both go away. The production TTableManager handler gets the same signature and keeps its null check. The test should still show that only destinations assigned to a table column get their heading updated, with the right Tape and Line. This file's event-name include probably needs the same switch as the others.